When several surveys are merged, the merged file can end up with more household rows of mortality data than a survey file reads back, and the extra rows are silently cut when the file is opened. The merge should refuse a result that cannot be read back in full. The merge also quietly drops training measurements and individual mortality data, so users need a way to be told what a merge leaves out.

Today `append_households` copies every household row of each source, from `kHouseholdFirstRow` up to `last_household_row(source)`, after the merged survey's last row. It grows the grid by 100 rows at a time as needed, but nothing bounds the total. The survey file reads household rows only up to `core::kMaxRows - 2`, so a large merge writes rows that are lost on reading. I check the bound before copying anything. The last row the copy would reach is `next + (last - kHouseholdFirstRow)`. If that passes the limit, I throw `MergeError` and give the number of households that fit, so no half-merged workspace is left. A source with no households has `last` below `kHouseholdFirstRow`, and I skip the check for it. Checking after the copy, or cutting to fit, would hide the loss, which is what I want to avoid.

For what the merge drops, I add `left_out_by_merge`. It returns readable names for a survey's training measurements (continuous or categorical, from row 2) and its individual mortality data (from row 1). A helper counts a row as holding data only when a cell from column 1 onward is filled, so a row number in column 0 or a header in row 0 does not count. Callers should probably show this list before merging, and that still needs wiring in. Tests should pin the exact boundary: a merge whose last household lands on row 65533 is accepted, and one more household is refused. They should also cover the left-out names: an empty workspace gives none, a row number or header alone gives none, and real data gives both names in order.